Large WebSocket messages from the page are slow and costly today. Every read goes through a small fixed buffer and is then copied into the frame reader, and the memory a big message needs stays held for as long as the connection lives. We need big binary and text messages to arrive with much less copying. A connection should keep and reuse its large buffers while it is busy, then give them back after an idle spell. Small request/response latency must not get worse, and frames that follow a large one must still come through intact.

Right now the connection loop waits for the socket to become readable, receives into an 8 KiB stack chunk (kReceiveChunk), and then calls reader.Append, which copies those bytes into the frame reader's buffer. The reader unmasks the payload afterwards. For a message of many megabytes the bytes get copied and walked more than once. A WsFrame's payload is a fresh string each time, so the allocation is repeated per message, and nothing ever hands that memory back while the connection stays open.

My plan is to let the reader say where the next bytes should go. It will offer a writable space and the socket will receive straight into it, with a commit step afterwards. Once a frame's header shows the frame is larger than a read, that space can be the payload itself, so the bytes land in place. I also want a way to hand a used payload back to the reader (Recycle) so the next large message reuses its pages, and a way to release the large buffers on demand. Append stays, because the benchmark client and the fuzzer's second path feed bytes that way.

Receiving directly into the payload means unmasking happens piece by piece. So UnmaskWsPayload needs an offset that says where a piece starts within the payload, which picks the right key byte. Headers, keys and payloads can also be split at any byte. After the payload of a large frame is complete, the reader must drop back to normal buffering, or the next frame gets swallowed into the previous payload. That is the edge case I worry about most. Another is unmasked frames of the same direct size, such as the server-style continuation in the test stream. There is also a pile of small frames (a text frame, a ping) squeezed between big ones.

ReadLoop changes to try a non-blocking ReceiveNow first and poll only on EAGAIN/EWOULDBLOCK. That saves a poll per read while data keeps coming. It also tracks releaseAt: once buffers grow beyond kWsKeptBufferBytes and kWsReleaseBuffersAfter passes without another large message, it releases the reader, assembler and frame buffers and asks the platform to return free memory. The fuzzer should exercise both feeding paths and recycle the assembled message.

The tests need to pin down three things. First, unmasking in pieces of any size (1, 3, 5, 8, 13, 999) with the right offsets gives the same bytes as unmasking all at once. Second, a stream mixing big masked binary frames, a small text frame, a non-final mid-sized frame, an unmasked continuation, a ping and another big frame decodes to exactly six frames with the right opcodes, fin bits and payloads. That must hold whether the bytes arrive through Space/Commit or Append, in pieces of 7, 4096, 65537 or one mebibyte. Under Space, each piece is capped at the length the reader offers, and status must settle at NeedMore after each batch.

Third, reuse: after a big payload is recycled it is left empty, and the next message of the same size lands at the same data pointer. CapacityBytes is at least the message size before release. After ReleaseLargeBuffers it falls to at most kWsKeptBufferBytes plus kReadChunk. That bound is what the loop's holdsLarge check relies on.